When a text names "New York" mid-sentence but also starts a sentence with it, the sentence-initial "New" stays a stopword, so English keyphrase extraction splits or undercounts the name. A name the text writes elsewhere should stay whole at sentence starts, with every mention counted.

Today join_name_articles only lifts connector articles such as "Le" or "The" before a capitalised name. A stopword like "New" is lifted by the earlier scan only where its capital really signals a name. At a sentence start a capital tells nothing, so "New" keeps its stop flag there. In the test text "New York" starts two sentences and appears once mid-sentence, but the phrase does not count all three mentions. The fix uses evidence from the text itself. I gather the (form, next form) pairs of words the scan lifted: capitalised, showing case, not flagged kNameArticle, and followed in the same segment by a non-stop word. I pack each pair into one 64-bit key, sort the keys, then binary-search.

A sentence-start stopword is lifted only when it is capitalised, not all caps, followed in its segment by a capitalised non-stop word, and that pair is among the keys. That costs n log n in the names lifted, which the header comment should now say. A text that never names New York mid-sentence gains nothing. A test should pin the count of "New York" at 3.